When an actor copies a triangle into another mesh and the actor has no surface by the triangle's name, the target mesh silently gets an empty surface entry. Later, texture mapping quietly does nothing and drawing falls back to wireframe colours. A missing surface should instead be reported as an error where it happens.

Today `Actor::copyTriangle` looks up the surface in the actor's own library when the target mesh lacks it. It stores a copy if one is found and a null entry otherwise. That null then spreads into the mesh. `calcPlanarMapping` and `calcSphericalMapping` return early on it, and `drawTriangles` treats a missing surface like wireframe mode and draws it in the flat fallback colour. So a loader bug shows up only as odd rendering. The loader should give the actor every surface its triangles name, so a missing one is a real fault, not a state to tolerate.

I'll copy the actor's surface into the target library directly and drop the null guards in the mesh. I won't keep those guards, because they are exactly what hides the hole. This only works if `find` throws on an unknown name, as the mesh code now assumes; if it can return null, dereferencing it is undefined, so I still need to confirm that. Tests should check four things: the copied surface is an independent copy, an existing entry in the target is left alone, copying a triangle with an unknown surface throws, and `calcSphericalMapping` throws for an unknown name.